Two places that run a Lua chunk in a coroutine driven by the wait loop each repeat the same load, call, follower and call sequence: the run-at-once path in window scripts and the quit guard. The duplication should go, so both share one behaviour and report errors the same way.

Today RunInWindow loads kRunAtOnceSource with luaL_loadbuffer, calls it with lua_pcall, pushes the follower through PushCoroutineFollower, and calls the chunk's result with that follower. If any step fails, it logs the message at the top of the stack. PushGuardedQuitScript does exactly the same with kGuardSource, so the two copies can drift apart. I mean to fold the sequence into one helper, PushWithFollower(L, source, length, name), declared in the header in place of PushCoroutineFollower. It pushes what the call gives, or else a single error message. Keeping the follower separate and only sharing a wrapper would still leave the four steps duplicated, so the helper takes the chunk itself.

The edge case is the stack state on failure. The helper has to leave exactly one error value whatever step fails. That lets the quit guard swap its saved-top lua_settop for lua_pop(L, 1). RunInWindow only reads the value at -1 to log it. Anywhere else that still calls PushCoroutineFollower probably needs a look. A test should check that a chunk which fails to compile or fails when run leaves the stack one above where it started, with the message on top.